Saved plug-in state or a settings file whose text ends inside a hexadecimal character reference ("&#x" or "&#X" followed only by hex digits, if any) currently goes to the framework's XML parser, which reads past the end of the data. Such data should be treated as unreadable and rejected, like the other unsafe inputs.

isReadableXml already screens text before the framework's XML parser sees it. It requires readable UTF-8 and rejects a processing instruction after the first element starts. It scans bytes looking for '<' and tracks whether it is inside elements. The parser has another problem: it reads a hex character reference, then steps over one more character without checking for the end. If the text stops right after "&#x" and its hex digits, that step goes past the end. I add a check at the top of the same loop. When I see '&', '#' and then 'x' or 'X', I skip hex digits using getHexDigitValue. If that reaches size or a NUL byte, I return false. A reference that ends in anything else passes. That covers ';' and also a malformed ending such as "&#x4g", since the parser then has a byte to step over. I do the check before the '<' test, so it applies inside and outside tags, attribute values included.

The header comment needs to list this case. For tests, state data ending in "&#x4" must change nothing. Settings text ending in "&#X" after a newline, or in an unfinished attribute "&#x3", must be kept aside with a message.